The validation test that claims a leaked plug-in object does not reach the next case only checks the FAIL lines. Those lines would look the same even if the object from the first case were still alive and subscribed during the second. I want the test to show directly that the second case starts on a fresh host: each case's message reaches exactly one subscriber, not two.

Today ALeakedObjectDoesNotReachTheNextCase runs devhost with --validate on two case files against the never_destroyed contract module. The second file carries a Playback.Stopped message. The test asserts only the FAIL line for the first case, which reports that the plug-in object was never destroyed. That line is produced inside the first case, so it says nothing about what the second case saw. If both cases ran in one process, the leaked object would stay subscribed and the second case's publish would go "to 2 subscriber(s)". The FAIL lines alone would not catch that regression.

I am pointing devhost at a trace file in the temporary folder, reading it after the run, and counting the line "host -> hub: publish(Playback.Playing.New) to 1 subscriber(s)". I expect exactly 2, one per case. A count of 1 plus a "2 subscriber(s)" line would mean the leak crossed over. I am also making the second case an empty object like the first. I do not need the Stopped message, and I would rather both cases publish the same thing so the count stays simple. I still need to confirm that the trace option exists and writes this exact line format. I am updating the comment to record the one-process symptom.